Drop the "load ahead" path from show mode. Today a show starts extracting and loading the project on a separate thread while the toolkit starts up, and it needs special hand-over and clean-up logic around the whole run. The project should load the ordinary way, on the main thread, inside the run that uses it. Every mode should then take a single load-and-clean-up route. The extracted files must still be removed on success, on failure and on an early end.

Right now RunStartSequence looks up the program path and the archive before it builds TApplication. For a show without a hack it then calls StartLoadingAhead, which runs LoadSaverProject through std::async with a reference to the session. A local guard's destructor calls FinishLoadingAhead on every exit. RunOnExtractedProject takes over the future if it is valid, and loads directly if not. The result is two load routes. A worker thread writes into Project, Forms and Extracted while the main thread starts the toolkit. FinishLoadingAhead also has its own removal path that swallows every error. Each part is needed only because the load might run in parallel.

I will go back to one route. RunOnExtractedProject calls LoadSaverProject directly. StartLoadingAhead, FinishLoadingAhead and the LoadingAhead member go away, along with the <future> include. In RunStartSequence, the call to LongProgramPath and the FindArchive check move inside the existing try, after the application and the end-signal handler are set up. A missing project still shows NoProjectText and returns 1. A failure while getting the path should now fall to that try's handlers rather than escape before they exist, though I still need to confirm what those handlers do with it. The parallel start-up gain is given up. Correctness and a single clean-up route matter more here than the overlap with toolkit start.

The three tests that exercise loading ahead go, and so does the ExtractedRun.h include they needed. The remaining tests still have to show that ConfigureMode cleans up the extracted folder and reports nothing when a load fails.